Creating the database at a path that already holds some other file is not careful enough. If the file is another program's SQLite database, our schema and reference data get written into it. If it is not a database at all, it should be refused and left alone. Database files should carry a mark that tells them apart from other programs' files. A 0-byte file should count as nothing to keep. Recreation must never replace a foreign database. A registry CSV that is totally empty should be reported as damaged rather than loading zero rows. A locked or read-only database should surface as itself, not as a fault of the CSV.

Today createDatabase makes the parent folders, calls Database::create on the path, and treats the file as ours only if a PARAM table exists. Anything else gets installSchema, loadSeed and maybe the demo registry inside one transaction. So an unrelated SQLite file picks up our tables and data. recreateDatabase checks only fs::exists. For an existing file it opens it, and on SQLITE_NOTADB or SQLITE_CORRUPT it moves the file to the backup path and starts over. Nothing there separates "some other program's database" from "our broken one".

The cause is that we have no identity on disk. I'll have installSchema set PRAGMA application_id to kApplicationId and user_version to kSchemaVersion right after the schema script runs. Then Database::open can require either that mark or, for files from earlier builds, the schema's key tables. If neither is there it throws NotOurDatabase before writing anything. Probing for PARAM alone is the check the code already suggests, but it can't distinguish a foreign database from an empty one, and it only runs after create has already opened the file for writing.

With that in place, createDatabase splits on whether the file holds anything. A missing file, or a regular file of size 0, is created fresh. Anything else goes through Database::open and is returned as it is if it is ours. A raw SQLITE_NOTADB from a non-database file becomes NotOurDatabase(file), and other DbErrors such as a locked file propagate unchanged. recreateDatabase uses the same emptiness test. It needs one subtlety: NotOurDatabase derives from DbError with code SQLITE_NOTADB. Without a catch for it placed first, the existing handler would move a foreign database to the backup path and replace it, which is exactly what must not happen. On the CLI side, the "already existed" message has to treat a 0-byte file as new. The header comments for createDatabase and recreateDatabase need rewriting too.

Two loader fixes ride along. loadCsv returns 0 when parsing yields no rows at all. I'll make that an error, because a text missing even its header row is damaged, while a header row alone still loads nothing and is how a user says "empty this table". In loadRegistryFolder the catch-all wraps every exception in a runtime_error carrying the file name. That hides a DbError from the database itself (locked, cannot be written) as if the CSV were bad. So I'll rethrow DbError before the generic handler.

Tests should cover the following:
- createDatabase on another program's SQLite file throws NotOurDatabase and leaves the bytes unchanged; the same holds for a plain text file.
- A 0-byte file gets created and marked.
- An existing database of ours is returned untouched.
- A new database reports our application_id and user_version.
- recreateDatabase refuses a foreign database but still backs up and replaces a corrupt one of ours.
- loadCsv throws on an empty text and returns 0 on a header-only text.
- A DbError raised during loadRegistryFolder comes out as a DbError, not wrapped with the file name.